On the control page, some commands cannot be undone, yet one click sends them to the UPS at once. These are "Clear History", "Clear All" and a module's destructive actions such as "Invertor OFF". A mis-click wipes the history log or switches off an invertor.

These commands should first ask once for confirmation. The question should name the command and, for module commands, the module. It should use the window's language. Answering No must send nothing, and Yes sends the command as before. Harmless commands like "Clear Faults" should still go out on the click.

Today a click on a control-page command button with the control password entered arms the command machine straight away. The command goes out to the unit: the register and value land, the UPS echoes, and the machine counts a completed command. There is no step between the click and the write. That is fine for "Clear Faults" or mute. It is not fine for clearing the history log, clearing all records, or switching a module's rectifier or invertor off.

I want one confirmation question, built in the shell layer so the GUI and the command-line path share it. Given the state and the button name, it returns a title and a text, and an empty text means no question. The title is the command's caption. The text names the module for module commands, and "All" gets its own wording. It comes from the window's language, so the Chinese and traditional Chinese texts come out right. The question must also be empty when the click would arm nothing, for example with the port closed or no module chosen. Otherwise the user would be asked about a command that never goes out. The GUI then shows a modal QMessageBox named MessageBoxCtrlCmdConfirm before arming, and only Yes proceeds. The CLI probably needs a matching prompt on its terminal plus a `--yes` answer. Its existing tests that send Clear All, Clear History or Invertor OFF will need `--yes` added.

I prefer this over confirming inside the command machine itself. The machine should stay about framing and echoes, and the question belongs to the caller that has a user to ask. Hard-coding the question per button in the widget code would duplicate the texts between GUI and CLI and lose the language handling.

This GUI test file needs an end-to-end check against the simulator in modular mode with type 1. It opens the control page with the user password and waits until module 3 appears in the module list. For Clear History, Clear All and Invertor OFF on module 3, it tries No and then Yes. Because the box is modal and exec blocks the click, the test needs a small helper. On a QTimer it polls for the active modal widget, checks the object name, records "title|text", and clicks the chosen button with QTest. Hence the QMessageBox, QTest and QTimer includes, plus the module texts for ModActionNames when picking the action by its English name.

The assertions follow from there. After No, the machine is not Active and Completed is unchanged. After Yes, Completed rises within the link timeout and the register and value match. Those are 352 with 0x00FF for history, 352 with 0xFFFF for all, and 356 with 0x0302 for module 3's action 2, and each command must be echoed. The recorded questions must equal exactly the expected one, since a question asked twice would fail. For Clear Faults, the test skips the No pass and expects nothing asked, with 351 and 0x00FF sent. Before each click, the test waits until the button is enabled and no command is active, so the previous command's slot is free. At the end, no error messages may have piled up.

The pure question function gets its own unit test in another file, covering each language, "All" modules, Invertor ON asking nothing, and no module or a closed port asking nothing. This test stays focused on the real click path.